The interatomic distance check gets slow as molecules grow. Every pair of atoms is computed and formatted twice, once from each end, even though the two distances are identical, and every field goes through the general layout machinery. I want the section produced faster for large atom counts, with output that stays byte-for-byte what the distance-block layout writes today. That covers line breaks every eight fields, asterisks for distances too wide for the field, coincident atoms and negative-zero coordinates. A coordinate difference beyond single precision must still stop the run at the same row, with the earlier rows already written.

As I read it, DISTCHECK writes a blank line, then kDistanceHeading, then one kDistanceBlock for each atom through a LayoutWriter. Each block puts the atom number and then distance(pos[i], pos[j]) for every j from 1 to n. That is n² calls to distance() and n² F9.6 edits, all through the general format interpreter, even though half the values repeat. The differences only change sign between (i, j) and (j, i), and squaring removes the sign, so distance(i, j) is bit-identical to distance(j, i). I can compute and edit each pair once.

My plan is to lay the row out directly, keeping the same shape. A new kDistanceAtomLine covers the " ATOM  n" line. Each distance field is then ten characters, "1X,F9.6", eight to a line, and the trailing blank is dropped at the end of the line. Row i computes the distances to atoms i+1..n in a tight loop over per-axis arrays. The arithmetic has to match distance() exactly, including rounding each difference to float before the product. Row i edits those fields and stores their text in a lower-triangle store for later rows. It takes its first i−1 fields from texts that earlier rows already stored. Caching only the floats and keeping LayoutWriter would still pay for n² edits, so I am caching the text instead.

Overflow is the awkward case. If any value in the row is not a finite float, the fast path should fall back and let distance() raise the fault in pair order, so the failure happens where it does today. Other cases need checking too. A field has to start a new line after 8 and after 16 distances. A single atom must work. Coincident atoms must print ".000000", and negative-zero coordinates must not change the text. Distances of 100 or more must fill the field with asterisks.

The main test should check output against a reference that builds the section exactly as the layout does. It should use random coordinates at several scales, so distances fall below 1, up to 10, up to 100 and beyond the field. It should use atom counts of 1, 2, 8, 9, 16, 17 and 61 to hit the line-break edges, with one duplicated atom and some −0.0 z coordinates. A second test should place atoms at ±3e38 and expect a RunError. The lines written before the error should be exactly the blank line, the heading, " ATOM  1" and row 1's distance line with its asterisks, with nothing for atom 2.